Today, going to an application's bare name (for example /shop, with no trailing slash) does not reach the application, because only the /name/ path is forwarded to the servlet container. A visitor who leaves off the slash should be sent on to the application, the way the container itself would do it.

RenderServletProxyConf writes one ProxyPass line per application, mapping /app/ to the AJP backend on 127.0.0.1 at kServletAjpPort with the secret and retry=0. A request for /app with no slash matches none of these lines, so the front server never forwards it, and the container's usual redirect to the slashed path never happens. I'll write a RedirectMatch 301 for each application, from ^/app$ to /app/. A plain prefix Redirect on /app would also catch paths under /app/, so I'm anchoring the pattern to the whole path. Names can contain '.', as inv-2.0_b does. I escape the dots so they match only a literal dot. The names that reach this point are already limited to plain names, so I think the other regex characters can't appear. I still need to check that filter.

The change also edits server.xml. The Host gets an ErrorReportValve with showReport and showServerInfo both false, so error pages name neither the container nor its version. The test in OnlyPlainNamesAreMountedEachOnce should pin down the exact line written for inv-2.0_b, with the escaped dot and the 301 target /inv-2.0_b/.